Resolving links against a large registry is still slower than it should be. Links are already handled in runs so that their look-ups can wait on memory together, but only the first table place of each name is fetched ahead. The rest of each look-up, such as the record that is compared and returned, is still read one link at a time. Each link also hashes its name twice. A run of look-ups should share its memory waits through to the record it finds. The results must stay exactly the same for every link, including empty and unknown names.

Today `NamedLinks` makes the first readings for a run of links and calls `registry.Prefetch` on each name. That only touches the first slot the hash points at. `Resolve` then calls `registry.Find`, which hashes the name again, walks `PlaceOf` and reads the record through `RecordNumbers`. Probably `RecordName` is read too, to compare names while probing. None of the record memory was fetched ahead, so every link still stalls on its record in turn, and the first-slot prefetch hides only part of the wait. The hash is also computed twice per link.

I'd rather not add more prefetch hooks to the public interface for the caller to sequence. Instead I want the registry to take a span of names and fill a span of results. Inside, in small groups, it would go in three passes: hash every name and prefetch its first slot, then read those slots and prefetch the records they point to (two lines, since a record may cross a line boundary, clamped to the end of `records_`), then do the real look-ups with a private `FindHashed` that reuses the hash. `Find` becomes a thin wrapper over `FindHashed`, and `Prefetch` goes away. `Resolve` then takes the found span as a parameter instead of looking it up itself.

On the caller side, skipped links (empty or outside) must still have a slot in the names array. I reset those entries to an empty view, because `FindHashed` returns nothing for empty names, and the loop skips links with no reading anyway. The test should check that batched results equal single `Find` results, in order, across more names than fit in one internal group, with empty and unknown names mixed in. It should also check that a name registered twice under different case returns both numbers.